The main window trusts the values it reads back from stored settings. A saved window placement that points at a screen no longer attached puts the window off-screen, where the user can't reach it. A nonsensical stored panel width gives a broken splitter. Stored ports, baud rate and rotation speed likewise go straight into connections and controls. Values read from storage should be checked where they are used, so a bad or stale setting can't leave the window unusable.

Today ApplyPlacement takes settings_.Placement by reference and calls setGeometry with it whenever right > left and bottom > top, with no regard for the screens that are actually present. The panel width falls back to 315 only when it is not positive, so an oversized value squeezes the left side down to the std::max floor of 307. I'll collect the availableGeometry of every QScreen, pass them with the stored placement to a clamp helper in settingchecks.h, and work on the clamped copy. For the panel width I'll call a checked helper bounded by width() - 307. That bound matches the 307 floor the splitter already uses, so the two limits stay consistent. Putting the check at the point of use, rather than in the settings loader, keeps the raw stored values as they are and lets each consumer apply the limits it needs.

The same header serves StartMachines for ports, baud rate and rotation speed, so that file includes it too. The new test covers all of these but the panel width. It stores Port0 70000, BaudRate 555, RotSpeed 99999 and a placement at 50000,50000. It expects exactly one connection, on port 2, at 9600 baud, a track bar at 500, and a window that intersects the primary screen. Separately, EndQueuedDrag should call DiscardQueuedDesign in place of RemoveQueuedDesign when a drag ends. What that rename means for the panels code still needs a look.